Option fields such as the length edge or blade width accept any non-negative value. A huge value, for example a length edge of 1,500,000, silently wraps the sheet size round in 32-bit arithmetic and produces nonsense. Values past a sane limit should be refused with that field's usual format-error message.

Today ReadOptionValues converts each scaled setting through PubFunc().TextToScaled and refuses only values that fail to parse or are negative. Anything that fits an int32 gets through. Later the run code computes sheet.Length - 2 * options.LengthEdge in 32 bits, and a large edge overflows. The cleanest fix is an upper bound at the point where the text is read, so I'm adding a check against kMaxScaledLength from value_limits.h next to the negative test. It reuses the same TOptionFault, message key and field, so the user sees the familiar per-field error. I'm also making the subtraction in AddInputs saturate, so the engine side has a second line of defence.

The test should cover three things. A too-large LengthEdge must report TOptionField::LengthEdge with "define length edge format error in configure tab". A BladeWidth just over the bound, "100000.001", must fault on BladeWidth. The exact boundary value "100000" must be accepted, which checks that the comparison is strict.